Restoring from the journal also tries to undo entries recorded before the first run that made a backup. Those entries have no copy, so they cannot be brought back. Restore should leave them as they are, so the installation returns cleanly to its state before that run.

WalkEntryRecords splits the journal into lines and walks all of them backwards, from the last line down to index 0, parsing each with ParseJournalLine and acting on it. That includes entries written before any kJournalBackup record. No copy of those exists, so they are probably reported as unrestored, or, for added entries, deleted. Either way the installation ends in a mixed state. I could instead check for a copy entry by entry, but that would still undo early additions and land on no defined state. So I find the index of the first kJournalBackup line and walk backwards only over the lines after it.

If the journal has no backup record, firstBackup stays at count and nothing is walked. I also need to confirm that the backup line itself needs no action. The header comment needs a matching sentence. Tests should cover three cases: entries on both sides of the first backup record, where only the later ones change; a journal with no backup record; and a backup record on the first line.